A series' marks and selection (and its legend entry) are created with only a change callback, so they know nothing of the chart they draw on. Now that marks are framed text shapes tied to a panel, they should hang off the series' chart. They should also follow it when the series moves to another chart or the chart goes away.

Today ROvedeSeries::Marks() and Selected() build their objects lazily, passing ChangeHandler(). That fitted when TSeriesMarks was a plain graphics object with its own back color and round size. Marks are now a TTextShape that takes a parent panel, so they need the chart, ParenrOvede(), at creation. The catch is that the object may be created before the series has a chart, or the series may be moved or its chart destroyed later. Passing the chart once at creation would leave a stale or null parent.

So I am relying on the ChartChanged hook in TCustomChartElement, which is called from StoreParenrOvede and when the chart's removal notification clears the link. In ROvedeSeries I override it, call the base TCustomChartSeries version (which reparents the legend), then SetParent on marks_ and selected_ if they exist. Nothing is created just to reparent it. Tests should check three cases: marks created before the series joins a chart end up on that chart; moving the series reparents them; and freeing the chart leaves them with a null parent rather than a dangling one.